Start-up and window handling are spread across the windows themselves. The splash window creates the main window when its count ends, and the open windows live in the shared application context, where any code can load them. Skinning a window can even load a hidden, held splash as a side effect. This makes start-up hard to follow and hard to test as it really runs. Window creation and the steps from one window to the next should live in one owner. Skinning should open no window. The presentation tests should start the run the way the real program does.

Today the presentation tests build the splash themselves. They call loadWindow on p.ctx->windows.frmSplash with a new FrmSplash(*p.ctx) and then showModeless. That copies what start-up does, because main.cpp does the same thing by hand. splashHandsOverOnTick75Once then reaches into the splash's internals. It checks that timer2 is active with a 2 ms interval, stops it, calls timer2Tick 74 times, checks intTemp is 148, restarts the timer, ticks once more and expects Form1 to appear. Then it checks intTemp is 150 and timer2 is stopped. The test is tied to how the splash counts rather than to what the user sees.

The cause is that windows load each other directly and are stored on AppContext. I am moving that ownership into a single program object that owns the Windows slots, creates every window, and holds the routines that step from the splash to the main window, the gate, help, about and the browser. main.cpp builds it and calls start(). The test harness constructs one next to the context and exposes it as p.program. Once windows live there, every p.ctx->windows.frmSplash, form8 or frmAbout lookup in this test becomes p.program->windows.*. The pattern is mechanical across the help and about tests. The helper loadSplash becomes startAtSplash, which calls p.program->start() and returns the splash from the program's slots. That makes these tests go through the real start-up path.

I could keep the timer2 and intTemp accessors and go on hand-driving ticks. I would rather not, because the hand-over is now the program's wiring, not the splash's business. Pinning the tick arithmetic would freeze an internal that the restructuring is free to change. Instead splashGivesWayToTheGate checks observable steps. Right after start the identity is Keyhaven, skinning is enabled, the main window is not marked closed, the splash is 476 by 316 and visible, and Form1 does not exist yet. Within 3000 ms Form1 appears and the gate exists. The splash is hidden but still the same object in its slot. After a 30 ms wait there is still the same Form1, so no second hand-over happens, and the gate is visible. The earlier second TestProgram that proved the real timer works on its own is now redundant, since the main case already uses the real timer.

splashStillShownWhileMainWindowLoads needs care with ordering. The message-box hook is installed before start, because the unreadable data.enc folder makes the main window's load report a box. At that moment the splash pointer is not yet assigned. The hook therefore records that a box was shown and reads visibility only when splash is non-null. The box comes later from the timer, so by then splash is set. The test waits for the box with QTRY_VERIFY_WITH_TIMEOUT and then expects that the splash was visible during the load and hidden afterwards.

splashRefusesOtherCloses keeps its shape. Closing through the window handle is refused, the splash stays visible, the count still hands over to Form1, and the slot still holds the same splash, now read from the program.

Elsewhere, SkinWindow now takes the skin engine and skin path instead of the whole context. The skinning test that expected a held, hidden splash becomes one that asserts skinning opens no other window: no splash, and no Form1 after 200 ms. TestProgram::start uses prepareRun and loadMainWindow in place of building Form1 directly. EntryListView now needs the vault, and the other windows and their signals probably still need a look to make sure they report through the program instead of loading windows themselves.